kavro-batch can run simulation batches and join their parts with --merge, but it gives no capacity estimate. Users want the batch to save the capacity observations at the report detector to a file and print an estimate. They also want to get one estimate from observations files written by the parts of a batch split with --runs, in any order. The help text should document both.

The help description for kavro-batch today lists usage forms for running CONFIG with options, --merge, --check, --write-config and --help/--version, and the option table describes --runs and --merge. Nothing covers capacity. The program needs two new entry points. One is a per-run option, --capacity OBS.tsv, which writes the observations (every detector period before a breakdown at the report detector) and prints the estimate. The other is a standalone mode, --capacity-report OBS.tsv ..., which reads those files and joins them. The standalone form is needed because a batch split with --runs writes OBS.runsA-B.tsv per part, so the estimate must be computed after the parts are gathered. This mirrors how --merge handles .kbr parts, so I document it alongside that form and dispatch it the same way, before config-file commands.

In the description I add the --capacity-report usage line and reflow the rest. In the option table, both entries get false for the first flag and true for the second, as I read the table's meaning. The text should say that parts may come in any order and that --runs changes the file name. Tests should check that the help lists both forms and that --capacity-report with no file exits with status 2. They should also check that a report given only some of the runs warns about missing runs but still prints a summary.